Setting up the example Nova stage homes Z, but the focus zero still goes through an upcall that the caller must install beforehand. A test can only count those calls and cannot see a real zero. The setup should set the focus zero itself on the homed Z, talking to the controller directly. That way setup works without a host hook, and the test can check the result on the axis.

Today the NovaSetup fixture installs a lambda through upcall_install_mc_set_focus_zero that only bumps a static counter, focus_zeros_, and the test asserts it fired once. The command sequence ends at "FH 2 ", so the focus zero never reaches the simulated controller. It is an indirection to whatever the host plugs in. The other file's test now expects every device word ("/dev/ttyS0", "PMAC1", "PhasorixX") to select a built-in backend with no "not available" message. That points toward the library owning its behaviour rather than relying on registered substitutes, and I want the focus zero to follow the same direction. Keeping the upcall as an optional override is possible, but it would leave two code paths and a test that still observes a counter rather than the controller.

So the setup should do the zero itself after homing Z. It holds the joystick on the axis ("JD 6 "), waits for ready ("RS "), reads the position ("RP "), and marks axes[2].userZeroSet. The fixture drops the upcall install, its teardown reset and the static counter. The test pins the full serial command sequence including those three trailing commands, and checks userZeroSet is 1 alongside homeFound. The axis index used by "JD 6 " versus Z being axis 2 is worth a second look against the controller's numbering. Other callers that installed the upcall probably need a look too.